The reference datasets (third parties, companies, withholding types) are reached as direct members of TDatadeclaration. That couples the core data module to every subsystem and makes it hard to split the reference data off. The windows and tests should reach these datasets through the reference subsystem instead.

Right now the guarded-commands test builds its BrowseWindow straight on dm.Itiers. The reference windows and the database-creation tests do the same with dm.Itiers, dm.Isociete and dm.ityperetenue. Once those datasets stop being members of TDatadeclaration and belong to the reference subsystem, this test no longer compiles. Elsewhere the data module is built from subsystemInstallers(), and the third-party entry window gets its TEJ button as an extension rather than including tej headers. So the reference subsystem owns its datasets, and everyone reaches them through the reference-data accessor on the data module. I'll include reference/ReferenceData.h here and swap dm.Itiers for referenceData(dm).Itiers.

I'm not adding a forwarding member to TDatadeclaration, because that would keep the coupling the split is meant to remove. The test's behaviour stays the same. The window still lists CODE and shows an escaped error without closing. The fixture's dm probably needs to be built with the subsystem installers, or referenceData(dm) has nothing to return, so I need to check how MainWindowFixture constructs it.